When a row fails to convert, the error text copies each value in full. A multi-megabyte BLOB or long text ends up in the log and status message, so memory use can double and the message becomes unreadable. The bad file has the same problem: each BLOB is turned into one huge hex string in memory. Field names, table names and bad-file names with control characters break log lines. The data writer's warnings never reach the user. Error lines should show a short excerpt with the true length, while the bad file keeps full values. Each distinct writer warning should appear once per run, with the row where it first happened.

Right now `SetValueError` calls `TextOf(value)` on the failing value, and it has to do this before `FlushBatch` because the value is a view into the reader's row. `WriteError` reads `DataReader_->Value(i)` as a string for every column and passes it to `AppendColumnLine`. That function copies it again through `Trim`, then puts the whole trimmed text into `ErrorText_` along with its UTF-16 length. For queued batch rows, `QueuedText` builds a full string for each column. `WriteErrorOfQueuedRow` keeps those strings in a vector and gives them to `BadFileCreator_->WriteRow`. So a BLOB of many megabytes becomes hex text several times over: once for the error text and once for the bad file, with more copies along the way.

The fix is to pass `TDataValue` everywhere and render only what each consumer needs. `QueuedText` becomes `QueuedValue`, which returns the stored value instead of text. The vector in `WriteErrorOfQueuedRow` then holds values, and `WriteRow` takes them without a separate count, using the vector's size. `AppendColumnLine` takes a `TDataValue`. For a BLOB with no text form, it shows `ValueExcerpt` and reports the length as twice the byte count, which is the length of its hex. That way the number matches what the bad file holds, without building the hex. For every other value it borrows the text through `TextOf(value, buffer)` and trims bytes at or below a space from both ends using a view, with no copy. It then takes `TextExcerpt` of that view and measures `Utf16Length` on the full trimmed view. `SetValueError` uses `ValueExcerpt` at the same early point as before, so it still runs before the flush.

I could keep strings and just truncate them afterwards, but that still builds the whole hex first. The memory problem comes from producing the text at all. So the excerpt must be taken from the value, and the bad file writer must render BLOB hex in pieces itself. In that writer, `AddValue(const TDataValue&)` and the large-line flushing handle this, so the converter only has to pass values through. `WriteCurrentRow` on the bad-file side also switches to `DataValue(i)`.

Control characters in names go into single-line messages, so I escape them with `EscapeControlCharacters`. That covers the field name in the set-value error, the bad file's name, and its failure text in `EndConvert`. The table description on the reader side gets the same treatment. Value excerpts are presumably already escaped by `ValueExcerpt`/`TextExcerpt`; that still needs a look.

Writer warnings need a path to the user. In `Init` I set `DataWriter_->OnWarning` to a lambda that captures `this` and calls a new `Warning`. `Warning` keeps a set of messages already shown in this run and returns early for repeats. For a new message it writes the text and the reader's position into `Status_.Message`, logs it at warn level, and fires the status message. `Init` clears the set so every item run starts fresh. `CloseAll` resets `OnWarning` to null, so the writer cannot call back into a converter that has finished. The callback reads `DataReader_->PositionDesc()`, which is only valid while the reader is open, and resetting in `CloseAll` before the reader closes covers that.

Tests should cover several cases. A row whose write fails with a very large BLOB should give an error line that has only an excerpt and a `Length` of twice the byte count, while the bad file still contains the full hex. A long text value with leading and trailing spaces should be excerpted and measured after trimming. A failing queued batch row should produce the same error text and bad-file line as an unbatched one. A field name containing a newline should appear escaped. Finally, one writer warning raised on many rows should appear once per run, and appear again on the next run.